On the direct call roads, a function's frame and its body's frame, and the frames of either/if and the block they pick, each open and close as separate steps. These should merge into single combined steps so common calls do less work. The frame stacks must stay identical to the general road at every observable point.

Today the direct roads take the same steps as the general walk for common shapes: a direct description, either and if, and one refinement named through a kept plan. They skip only the walk itself. The header comment says call.h holds run_body and call_value inline. I want to shorten the frame handling. Once the arguments are taken, the function's frame should get its context with its body flag. The body's frame should be written with that context, and both frames should close together in one inline step, which I'll call run_framed and put in call.h. Either and if should close their own frame and the chosen block's frame together in a branch_and_close step.

I'm choosing to fuse the closing steps rather than drop a frame. Dropping one would make the stacks visibly differ from the general road. The rule I must hold is that frames open and close where the general road opens and closes them. Anything that inspects the stack mid-call, for example an error or a trace, should see the same thing on both roads. Argument evaluation can allocate and move every buffer, so the context must be attached only after the last argument is taken, and the description must be re-read by node afterwards.

Tests should compare stack depth and contents seen from inside a body, and inside an either or if branch, on the direct and general roads. They should also confirm that both frames close on error exits.